Nothing today tells which run a stored record belongs to without opening the whole record. I want a cheap way to ask for a record's run by task and name. A damaged record must not lend another record's run, and older records with no run should yield nothing.

The repository can open a record, confirm one and read one through `read_record`, which hands a callback the plain text and its layout. `record_head_props` and `record_parts_of` already parse a head, but nothing returns just the run. I'll add a small reader on version 0 that uses `read_record` rather than `open_record`, since only the head is needed. A layout-1 record has no run, so the answer is empty. Otherwise I parse the head properties and take the first part from `record_parts_of`.

I only trust a head whose `task` and `archive_name` equal the ones asked for. A copy that names another record would otherwise lend its run. Such a head throws `Error` with the record's `what` plus "is damaged". I clear the result at the start of each callback because `read_record` probably may call it more than once, so a stale value must not survive. Tests should cover an empty result for layout 1, the right run for a matching head, and the damaged error for a mismatched task or name. Callers that want the run still need a look.